When a counted location service such as region monitoring, heading or location updates is stopped more times than it was started, the location manager only writes a log line and carries on. The caller's bug goes unnoticed unless someone reads the console. A stop without a matching start should be treated as a programming error. It should raise a logic exception whose reason is the service's existing message, and it should leave the count at zero and the service's state unchanged. After that, one start should still be enough to run the service again.

Today `KAFLocationManager::countDown` checks whether the counter is already at or below zero. If it is, it logs the message through `KAFLogMessage` at level 3 and returns false, so callers treat the stop as "not the last user" and do nothing. The test for this behaviour scans the console with a `logged` helper. An unbalanced stop is a bug in the calling code, and a log line hides it. I want `countDown` to raise a `KLogicException` built from the same message, and to decrement only when the count is positive. Raising before the counter changes keeps the count at zero and leaves the service as it was. The "nothing changes" part of the contract then holds without any extra branch.

`stopMonitoringForRegion` needs two adjustments. It formats a message that includes the region's description on every call, even though the text is now used only when it is raised. I'll build it only when `users <= 0`. Also, the "not last user" path no longer runs for a zero count, because that case raises. So the path can write `users` back unconditionally, and the `users > 0` guard goes. I need to confirm that the other counted services pass their messages the same way. The `NSArray` include was there only for the log call, so it can go, and `KException.h` comes in.

In the test, the unbalanced `stop()` has to throw `KLogicException`, and its `reasonText()` has to equal the service's message. If nothing is thrown, the test should fail explicitly. After the throw, `counted()` must stay false, and a single `start()` must make the service run again. The `logged` helper is then unused, so I'll drop it and rename the test to say a stop without a start raises.